The C++ sources are formatted inconsistently. Some long conditions and expressions start their continuation lines with `&&`, `||`, `/` or `+`, while others end the line with the operator. Continuation indents sometimes align under an opening parenthesis and sometimes use a fixed indent. Empty bodies appear as `{}` in some places and `{ }` in others, and short one-line functions are split over several lines. Some lines run past the column limit while others are broken early. The whole tree should follow one formatting style, so that diffs stay small and nobody has to hand-format code during review.

This file follows a style that differs from the rest of the tree. In `unique_sibling`, the path expression puts the `/` and `+` operators at the start of each continuation line and aligns under the expression. `swap_in` breaks its `allow_exchange && ::renameat2(...)` condition with `&&` leading, even though the condition would fit on one line. The anchor check in the indexer leads its lines with `||`. `BuildFolder` has an empty `{}` constructor body. In `build_index`, the line constructing `Xapian::WritableDatabase` runs past the width that the rest of the code keeps to. The other sources show the same mix: short functions split over four lines, a template header on its own line, argument lists wrapped early, and a braced initializer packed several items to a line.

The cause is that the code has no single formatter pass behind it, so each edit keeps whatever layout its author chose. The fix is to pick one style and apply it mechanically everywhere. Adjusting only the lines that look odd would leave the drift in place. The style I'm settling on has these rules. Binary operators end the line rather than start it. Continuation lines use a fixed extra indent rather than alignment under an opening parenthesis. Empty bodies are written `{ }`. Short functions sit on one line when they fit. A template header joins its declaration. The column limit is about 120 characters. Under these rules the `renameat2` condition collapses to one line, the `fs_trace` arguments repack, and the `WritableDatabase` constructor breaks after its first argument.

The constraint that matters is that nothing but whitespace and line breaks may change. Tokens, their order and string literals must stay exactly as they are. That includes the `std::string_view("\0\x01", 2)` in the anchor check, where the explicit length carries the embedded NUL. It also includes the multi-line help text in the `create` command's syntax table. I also need to make sure no rewrap splits or merges a string literal in a way that changes the text. Comments such as the block comment above `sweep_leftovers` should keep their wording.

The same pass has to cover every source and test file, not just this one, so the tree ends up uniform in one step. The formatter's configuration probably needs adjusting to match these rules, and anyone who runs the formatter locally should get identical output.

For checking, the project should build and every existing test should pass without any edits to test expectations, since behaviour must not change. A useful guard is to run the formatter a second time and confirm it produces no further changes. That shows the configuration and the committed layout agree, and it catches drift from later edits.